Left-right mirroring of motif images costs more than it should. Each line is reversed through the generic 16-cell vector path. On x86 machines a single byte shuffle could do that work instead. Lines are also read from their end backwards, one after another, and the hardware prefetcher does not anticipate the next one. I want mirrored lines copied faster on processors that have SSSE3. The output must stay byte-for-byte identical, and a portable route must remain for other processors. Both routes should be testable against each other, since the faster one is picked at run time.

Today ReverseCells walks the output in 16-cell steps. Each step loads the 16 cells that end at position n - i of the input, reverses them with Reversed, and stores them. A byte-at-a-time loop handles the remaining tail. MirrorScaleMotif calls it through CopyLine for every source line whose column map is ColumnMap::Reversed. Reversed is the generic vector-extension reversal. On x86 with SSSE3 the same job is one pshufb with a constant descending index, and I can't count on the compiler producing that from the portable form in a baseline build. The access pattern also hurts. Each line is read from its end towards its start, and the next line copied starts somewhere else entirely, so the prefetcher probably falls behind.

I'll split the loop structure from the 16-cell kernel. I'll make it an always-inlined template that takes the kernel as a callable, so both variants share the block logic with no indirect call per 16 cells. The main loop handles 64 cells at a time as four unrolled 16-cell reversals. Each block issues a __builtin_prefetch into an upcoming line at the offset that line's read will need. The 16-cell and byte tails stay as they are. The SSSE3 variant lives in a function marked target("ssse3"), and its lambda carries the same attribute so the intrinsic is allowed inside it. I choose between the variants once, in a static initialised through __builtin_cpu_supports, not with a compile-time flag, so one binary still runs on older x86. The portable variant stays as a separately callable function. That keeps non-x86 builds working and gives tests a reference to compare against.

ReverseCells gains an upcoming argument, so CopyLine has to accept it and pass it through. MirrorScaleMotif supplies the source line for r + 2, not r + 1. The following output row is often a memcpy duplicate, and looking two rows ahead gives the fetch time to land. The lookup clamps r to rows - 1, so the last rows point at the last line and never index past lines. Other CopyLine callers, if any, still need checking.

Edge cases: if n is below 64 the block loop never runs and no prefetch is issued. A prefetch is only a hint and cannot change the output. Tests should compare the dispatched ReverseCells and the portable path byte for byte against a scalar reversal. They should cover n of 0, 1, 15, 16, 63, 64, 65 and larger odd sizes, plus mirrored MirrorScaleMotif output against a known image.